The tests that type a name right after F5 (anagrafica, create-condominio, order-of-the-day and the rest) deliver keys straight to the window with sendEvent. That skips the path a real keyboard takes, where a press first meets the shortcut map and then the window. So the tests can pass while real typing behaves differently. F5, Tab, F12 and the typed text should all arrive through the window-system interface.

At present, inviaAllaFinestra builds press and release events and hands them to the window with QCoreApplication::sendEvent. scriviAllaFinestra is built on it, so every typed character takes that shortcut too. dalSistema already goes through qt_handleKeyEvent, which is how the platform delivers a key. Its comment says a press meets the shortcut map first, then the window. Because the tests bypass that step, F5, F12 and the characters typed right after a mode switch are never checked against the real route. A shortcut, or a focus change triggered by F5, could swallow or misdirect keys in real use while these tests stay green.

I'll add battiDalSistema, a helper that sends a press and then a release through dalSistema. I'll switch scriviAllaFinestra to use it, which means moving it below dalSistema in the header. I'll leave inviaAllaFinestra in place in case other callers need it; that still needs a look. Next I'll update the callers: nomeScrittoDopoF5 in the anagrafica and creaCond tests, testoDopoF5 in ordine-giorno, and the date test. The existing assertions already pin down the behaviour: Modo is "I" after F5, the fields hold exactly the typed text (including the space and the character after Tab), and after F12 Modo is "V" and the row is saved.